When no sample rate is given, the decoders pick one from the shortest interval between any two changes in the whole capture. A fast line that is captured but not decoded can therefore push the rate up, and a brief glitch on an ignored pin can do the same. The default rate should follow only the lines the selected decoders actually read. The help text for the rate option and the documentation should say so.

Right now `abtastrateFür` walks every `Änderung` in the `Aufnahme` and takes the smallest non-zero gap between neighbouring timestamps, whichever lines changed. That minimum then sets the rate: the time resolution, capped at 32 samples in the interval, or 8 samples without a resolution, clamped between 1 kHz and 1 GHz. A busy clock on an unrelated pin sets the rate for a slow UART decode, which wastes work and can change results needlessly.

I'll give `abtastrateFür` a `Pegel leitungen` mask. Inside the loop I keep the previous pegel and skip any change that doesn't flip a masked bit. I measure the gap only between the changes that do count, using an optional last-change time so the first relevant change sets no interval. If nothing relevant ever changes, `kürzeste` stays 0, and the existing fallback path applies just as it does for a capture with a single change. In `Dekodierung::bereite` I build the mask by OR-ing `analysator::bitVon` over `d->bits_`. An explicit `abtastrateHz` still wins. I could instead filter the Aufnahme beforehand, but the mask is cheaper and keeps the function self-contained. Defaulting the parameter to all ones keeps other callers' behaviour unchanged, except that the gap between the first two entries, and any gap ending in an entry that flips no bit, no longer counts.

The header comment and the `abtastrate` option text need to mention "the decoded lines". A test should build a capture where an undecoded line toggles quickly while the decoded line toggles slowly, and check that the rate follows the slow line. Another test should check that the default mask reproduces the old result when neither of those gaps is the shortest.